Two host-executable tests that fire stop signals at concurrently running reports each carry their own copy of the same scaffolding. Each builds per-slot failure lists, starts and joins worker threads, and reports everything at the end. Each also reads how the process ended and which error its JSON document names, with slightly different wording. The duplication makes the tests long, lets their failure messages drift apart, and means any further signal test would copy it a third time. I want both tests to share this scaffolding and to describe outcomes the same way, without weakening what they check.

Today `AStopSignalAsTheRunEndsNeverCrashesIt` and `TheFirstOfTwoStopSignalsIsTheOneNamed` each open with a vector of per-slot failure lists and a vector of threads. Each slot thread seeds its own `mt19937`, loops `kPorVaga` times launching the host with `Iniciar`, signals it, waits with `EsperarFim`, and builds a `visto` string. After the joins, every collected string goes to `ADD_FAILURE()`. Failures are gathered per slot and reported from the main thread because gtest assertions from worker threads are awkward. That pattern is correct, but it is written out twice.

The outcome text also differs. The first test starts from `Desfecho`, and only when the process actually exited does it parse the document. It appends ", no error" for a null `error`, or the message, or ", no document: …" if reading or parsing throws. The second test reaches straight for `["error"]["message"]`, so a null error surfaces as a type error under ", no error message: …". I want one helper, `DesfechoComDocumento(status, documento)`, that keeps the first test's wording and returns bare `Desfecho` when the status is -1 or the process did not exit. Both tests then compare against the same vocabulary: "exit 0, no error" in one, "exit 1, " plus `MensagemDeParada(SIGINT)` in the other. Neither expectation changes. Only the text of a mismatch becomes clearer in the second test.

For the threading, I'll add `EmParalelo(vagas, porVaga, tentativa)`. It takes a `std::function` that receives the slot and try index and returns a failure string, empty on success. It owns the per-slot vectors, the threads and the final `ADD_FAILURE()` loop, so the collect-then-report discipline lives in one place. I considered having the helper own the random generator and pass it in. But the two tests want different distributions, and one barely needs the try index, so a plain callback keeps the helper generic. Each callback instead declares a `thread_local std::mt19937` seeded from `random_device`. `EmParalelo` starts fresh threads on every call, so each slot still gets its own generator seeded once, as before. The distributions are cheap and can be rebuilt per try.

There are a few edge cases. The "never started" path in the second test used `continue`. It becomes an early return of "never started: " plus the `Desfecho` of the wait, which `EmParalelo` records like any other failure. Both returns in that lambda are `std::string`, so the deduced return type stays consistent. The first test's lambda returns `std::string()` on success for the same reason. Signal choice by parity, `tentativa % 2 ? SIGTERM : SIGINT`, now reads the try index passed in rather than a local loop counter. Captures by reference, such as `cauda`, `saida`, `argumentos`, `bancos` and `dir`, stay valid because `EmParalelo` joins every thread before returning.

`std::function` needs `<functional>`, which the file does not include yet, so I'll add it. The other helpers, `Iniciar`, `EsperarFim`, `EsperarInicio`, `ReadFile` and `MensagemDeParada`, are used unchanged. Whether other tests in the file could also use `EmParalelo` is worth a look, but that is not needed here.

These are tests themselves, so the real check is that both still pass, and still fail, under the same conditions. A clean run must still yield "exit 0, no error" in the first test, and the first-named SIGINT message must still be the only acceptable ending in the second. I'd also confirm that a forced mismatch shows up as exactly one `ADD_FAILURE` per bad try, with the slot's text intact.